Releasing a shader handle only guards against standard exceptions. If finalization throws anything else, it escapes a noexcept function and the program terminates. Shader release should never bring the process down: any failure is logged, and the handle is still cleared.

ReleaseHandle is noexcept and returns at once for a zero handle. Otherwise it calls TContextManager::FinalizeShader inside a try that catches only std::exception. It logs through Log::d inside a nested try/catch(...), then calls SetHandle(0). Anything thrown that is not a std::exception leaves the noexcept function, which means std::terminate. The hand-written nesting also repeats a pattern that recurs in many destructors and guards across the project, each written a little differently.

Rather than adding another catch(...) here, I route the call through the shared Quietly helper in framework/rtl/Finally.h. The intent is that it runs the lambda, catches every exception and logs it under a context string, so it replaces this whole nest. The context becomes "TShaderManager: releasing shader " plus the name, and SetHandle(0) still runs afterwards. A test should make FinalizeShader throw both a std::exception and a non-standard type. In both cases ReleaseHandle should return normally, the handle should be zero, and the log should carry the shader name.